The runtime's start-up creates five handle lists for subsystems it does not have: mouse message queues, streams, connections, special handles and hardware graphics commands. It also builds a default mouse queue that nothing reads. Only the hardware image list should be created, so start-up stops carrying dead state. The test should cover what remains.

At present, handle_lists_init frees the default mouse queue buffer and replaces six lists. The list of 28-byte mouse queue records gets a default queue at index 1. That queue has a last index of 65535 and a calloc'd buffer, and its pointer sits at byte 20. The other lists are special, stream, connection, hardware image and graphics command. The comment already says no window callback posts mouse messages and nothing reads that queue. The other four lists are probably never added to either, but I still need to grep for stray users of their globals. I'll drop their declarations and the helpers and constants behind the mouse queue. handle_lists_init becomes a single destroy plus list_new_threadsafe(72). The thread-safe flag stays because the window thread adds and removes images while other threads may look.

The existing test checks stream_handles, the mouse queue and its last index. It has to shrink to the hardware image list. It should pin down two things: a fresh list hands out index 1, and a second start-up destroys the old list instead of adding to it, so index 1 comes back again.